The code-page tests and the code they exercise don't match the project's formatting style. In this file, the gtest include sits in its own group instead of in sorted order with the other system headers. Several test-table rows, a printf call and a lambda run past the column limit or wrap differently from how the formatter lays them out. Related export, window and code-page files have the same drift. Please bring all of them into line with the formatter so later edits show only real changes. Test behaviour, data and names must stay exactly as they are.

The test file reads byte strings in several 8-bit code pages and checks the UTF-8 that comes out. It also checks which code-page names are accepted, measures detection accuracy over a corpus, and checks how a collection's code page is stored in settings.ini. Functionally it is fine. The problem is layout. The `<gtest/gtest.h>` include is set apart in its own block above the standard headers, although it belongs alphabetically between `<fstream>` and `<iconv.h>`. Several parts break differently from what the formatter produces: some `ReadingCase` rows, the `NameCase` list, the `AccuracyCase` list, the accuracy `printf`, and the lambda passed to `CollectionCodePage` in the fixture. The related export test, the legacy-window test and the code-page source have the same drift: misordered includes, hand-aligned comments and long concatenations.

The cleanest fix is to run the project's formatter over these files and accept its output. Hand-tuning the layout again would drift just as before. Adding suppression comments around the tables would keep the current look, but it would leave the files as exceptions that every later edit has to respect. Moving gtest into the sorted block is also what the include-sorting rule expects, so nothing relies on the old grouping.

The one place where reformatting could change meaning is the adjacent string literals. Strings like `"\xC7" "a \xBB"`, `"Pet\xF5" "fi S\xE1ndor"`, `"\xDC" "ber allen Gipfeln"` and `"Gr\xF6\xDF" "e"` are split on purpose. A hex escape takes every following hex digit, so `\xC7a` or `\xF5f` would become a different, out-of-range escape. The formatter moves the second literal onto its own line but keeps the two tokens separate, so the bytes stay the same. I will check each such split and make sure no one is tempted to merge them. The same care applies where a long Hungarian text is broken into two literals in the middle of a sentence. The split points must not drop or double a space, so for example "vagy " is followed by "szabadok?".

The Hungarian test data in these files is also UTF-8 source text, such as "végén ő ű Ő Ű árvíztűrő tükörfúrógép". The formatter must leave those bytes alone. Any line it wraps should contain only whitespace changes outside the literals. In the code-page source, the `kEightBit` array keeps the same six names in the same order; only the column alignment changes. The `static_cast` expression in `WrittenBack` only moves after the assignment operator.

Nothing else should need to change. Test names come from each case's `name` field through the naming lambda, and no field values are edited. So the generated test IDs, such as `Rows/CodePageReading.ReadsEveryLetterAndNothingElse/HungarianInWindows1250`, stay the same. Any filters or records keyed on them probably keep working. The `RecordProperty("readRight", …)` output and the printf format string are also unchanged in content.

No new test is needed. To verify, I will build the whole suite and confirm that every parameterised case still runs under the same name and passes. I will also run the formatter in check mode over these files to confirm it now reports nothing to change. If that second run shows any further difference, the style configuration and the output don't agree yet, and I'd want to settle that before moving on.